Creatures are always drawn with the plain shade remap, so several states can't be seen. A creature in stasis doesn't glow, a frozen creature isn't tinted icy, and a see-through creature doesn't flash on the map. A negative damage threshold can also slip through. Creatures should be coloured by their state, and the colouring should be testable without drawing.

Today DrawOnMap works out the colouring inline. It takes the remap from FadeTable at FadeRow(), drops it for TF_SELF_LIT, and passes BaseColor() and 135 as the two colours. The threshold is 8 - health*8/mh, or 0 for the CR_BONES2 and CR_BONES3 states. There is no branch for stasis, ice or see-through, and the threshold is never kept from going below zero. I want the decision in one place that returns plain data, declared in the header as a small struct: fade row, ice row (-1 meaning none), colour1, colour2 and threshold. DrawOnMap then only turns rows into table pointers, and a test can check the outcome without a display. Because it takes an onMap flag, the map flash applies only there.

The order of checks matters. The see-through flash (row 16) is checked only when the creature is on the map, its shade is nonzero and TToggle() is set. Self-lit comes before ice. An iced creature gets ice-table rows and shifted colours. A fully lit creature (row 30 or more) that is not in stasis gets no remap. In stasis the row falls as pixCount falls and is capped at 62. The test should pin down each of these branches, including the threshold at half health.